The dictionary database code keeps its own private, POSIX-only check that a path is a regular file before opening it, so that a pipe, socket or device never blocks the engine's reads. That file-type check belongs with the shared file I/O helpers, where other readers can apply the same guard consistently instead of duplicating it. Behaviour on open must stay the same.

Right now `DictionaryDb::Open` calls a file-local `isRegularFile` from the anonymous namespace. It runs `::stat` on the path encoded with `QFile::encodeName` and accepts only `S_ISREG`. That is why `sys/stat.h` is included here. The check runs after the not-found branch and before `openAs`, and anything that fails it is refused with "not a regular file". The logic is sound, but it is private to this file, so any other code that opens user-supplied paths would have to copy it. I'd rather call a shared `IsRegularFile` from `file_io.h`.

The helper's body moves over unchanged: stat plus `S_ISREG`, with a stat failure counting as not regular. The explanatory comment moves to the call site, and `sys/stat.h` is dropped here. `QFile` is probably still needed for other uses, so I'll check before removing it. The file_io header and source need the declaration, the definition and the stat include. Tests should pin down three things. A regular file passes. A FIFO and a directory are refused with Failure set to the refusal kind and not NotFound. A missing file still reports NotFound.